The zsh completion generator calls the strings it hands to zsh's _arguments "specs": in its helper names, its local variables, a comment about shortDescription, and the array in the script that "zorbel-extract completion zsh" prints. That word is vague and probably collides with how the rest of the project uses "spec", which makes the generator harder to read next to the code it describes. The wording should instead say what these strings are, the form an option takes for the shell, everywhere it appears, including the printed script. Completion behaviour in zsh must not change at all.

Right now zshSpec builds, for each name of an OptionText, a string of the form "*--name=[short description]:value:action". The star lets the option repeat, the '=' and the value part appear only when valueName is set, and each string is quoted. zsh() then collects these per command into a QStringList called specs, appends zshArguments for positional arguments when that is non-empty, and writes them into the generated script as a zsh array named specs. The script declares "local -a next specs", returns early when the array is empty, shifts words, and finally calls "_arguments -S : $specs". The comment above shortDescription also speaks of "the shells' specs".

Nothing here is broken. The problem is the name. "Spec" does not tell a reader that these are per-option argument forms for a shell, and it probably reads like a different concept used elsewhere in the project. I want one term, "option form", used consistently: the helper becomes zshOptionForm, the local lists and the loop variable become forms and form, and the shortDescription comment talks about "option forms". I could limit the rename to the C++ side and leave the zsh array called specs. But the generated script is what users read when they inspect their completion file, and a mismatch between the generator's vocabulary and its output would undo the point. So the shell variable is renamed too, in all four places it occurs: the local declaration, the per-command assignment inside the case template, the emptiness test, and the _arguments call. Missing any of the last three would quietly break completion, since zsh would expand an unset array.

The string content of each form stays exactly as it is: same star, equals sign, bracketed description, value name and action, and the same join separators. Since "forms" is still a plain local array name it cannot clash with zsh's own parameters in a way "specs" didn't. Commands without options or arguments still produce an empty array and hit the early return. I should check whether any other file calls zshSpec or refers to the printed specs array, such as a header, documentation, or a checked-in sample of the generated script, and update it along with this.

A test should pin down the generated zsh text: that every per-command block assigns forms=(...), that the declaration, the length check and the _arguments call all use forms, and that the word specs no longer appears in the output. Alongside that, an existing expectation of one option's form, for example one with a value and a directory action, should come out byte-identical to before, showing that only the naming changed.